Both front ends need the same answers, and each works them out separately today. The Qt view and the browser each decide for themselves which ink rasters to keep as the board moves between screens. The browser also pays one boundary crossing for every segment, text and picture in a frame, and resends a caption or picture key every time it is drawn. The pen's eraser button is a magic 8 in more than one place. Canvas sizes are only bounded, never exact. Each front end should declare its policy and take the shared answer, and a frame should cross to the page in one go.

Today the scene answers two separate ink questions. keepInkFor remembers the finest scale the board was shown at, within the canvas budget. inkScaleFor gives each surface its own scale under the same budget. The Qt BoardView builds its own layer list on top of inkScaleFor: it looks for a matching raster with find_if, splices it to the front, and otherwise carries the writing over from the finest layer. The browser probably leans on keepInkFor. So the policy of keeping one raster or two lives in each front end, and so do the carry-over and the eviction decisions. I want one object, built from the scene and the number of rasters a front end keeps. It answers each newly shown scale with a step. The step says whether nothing changes, which kept raster to bring back, which raster to carry the writing from, and whether the least recently shown raster goes. Qt then keeps only the images and follows the step.

The edge cases need pinning. With one raster, going from 1 to 2 carries from raster 0 and drops the old one. Going back to 1 is "same", because it stays sharp at 2x, and the list never grows past one. Asking for 12.56 is capped at √(16777216 / (802 × 626)) ≈ 5.7808. With two rasters, full screen at 1.49 carries from 0 without dropping. Returning to 1 brings back kept index 1. A third scale of 2 carries from the finest (index 1) and drops the one shown least lately, leaving the 1 raster and the 2 raster.

For the browser, the cost is a call per item through pl_js_segment, pl_js_text, pl_js_picture and the rest, some carrying strings. Batching those calls would still cross per item. Instead I'll make a draw list that takes the place of the item sink. It records ink segments, underlays and items as flat doubles behind an op code, and the page gets them through a single pl_js_draw. A look's caption and font cross once, via pl_js_look. A picture's key gets a number and crosses once, via pl_js_picture_named. The test replays the numbers beside a Recorder fed the same damage. Underlay and segment records take ten numbers each, fill and text six, picture seven. The test checks the order and key fields against what a rasteriser receives. On this board it expects six new looks and five new pictures. A second paint after clear() should report none, which is what makes each string cross only once.

The BoardSurface name says little about what it does. It maps between the widget's device pixels and board pixels both ways, so I rename it DeviceGrid, with touching and touchedBy. The button the core does not know becomes a shared kOtherButton. That replaces kUnknownButton in the Qt view and the test's local kEraserEnd. Qt also passes modifiers through modifiersOf, and boardKey now takes them separately from the key.

The ring test should state its thickness table outright instead of trusting ringThickness to check itself. The rule is the nearest whole number of device pixels and never zero: 0.5 and 1.25 give 1, 1.5 gives 2, 3.14 gives 3, and 5.748 gives 6.

For fitWindow, the current test checks only that the canvas fits within kMostCanvasPixels and that its CSS width is 806 times the scale. I want exact sizes. Within the limit the canvas takes the device pixels it covers, rounded up, and its CSS size is that count divided by the density. So the laptop at 1.1179 gets 902 × 705, and at 2x density 1803 pixels over 901.5 CSS pixels. A 4K board at 1.25 gets 3168 over 2534.4. When rounding up would pass the budget (4633 × 3622 > 16777216), the size rounds down to 4632 × 3621, stretched over 2534.148 × 1980.786 CSS pixels. I'll write the arithmetic into the comments so the numbers can be checked by hand.